When the plug-in runs a command, it never builds a context from the host configuration. It never installs the SDK translation for the user's locale either, and it ignores the host session. Commands run without the host's region, account, endpoint, resource group or token. They also run without localized messages. A run should use the host session and locale, as the start routine's header comment already promises.

Today StartWithArgs handles the metadata hand-shake itself. For any other command it calls a global std::function, RunPlugin, declared extern in the header and marked as a temporary hook. Main assigns that hook a lambda that drops the plug-in and calls commands::Execute directly. As a result, no PluginContext is ever built and Plugin::Run is never called. That is the reason the host session and locale never reach the commands. I will remove the hook and its `<functional>` include. For a non-metadata run, StartWithArgs will build the context with InitPluginContext using the plug-in's metadata name, install the SDK translation from context->Locale(), and then call plugin.Run with that context.

The hook has to go in the same step, because Main's assignment disappears with it. Run then needs to export the session from the context before it calls commands::Execute. Main registers the configured locale source first. Probably InitPluginContext needs to handle a missing or partial host configuration, and that needs a look. A test should check that metadata requests still skip context creation, and that a command run reaches Run with the translation already installed.